The command-line tool's export command does nothing yet. It prints "export: not available" and fails. I want it to do what the export window does once a drive has been chosen: create the camera folder on the card and write the cart's presets into it. The user names the card's mount point with --to. A folder that is not a mount point should be refused unless the user passes --force-folder. Without that check, an empty mount point left behind after a card was pulled would quietly receive the presets on the system disk.

Right now RunExport is a placeholder. It ignores its arguments, writes "export: not available" to err and returns kExitFailure. RunDrives already shows the pattern I should follow: parse args, write to out and err, and return one of the kExit codes. The GUI export path already has the real work, so the command should reuse it rather than reimplement it. That means CardExport::CreateCameraFolder on the target, then CardExport::ExportCartToCard. On failure it prints the outcome's Message(), and on success it prints Messages::kExportCompleted, so the wording matches the window.

For parsing I accept --to as a separate argument and as --to=. I also accept --force-folder. Anything else, or a missing --to, is a usage error with kExitUsage and a pointer to --help. A trailing --to with no value falls through to the "unexpected argument" branch, which is acceptable. Beyond usage, I check that the target is a directory at all. Then I check it against CardExport::IsMountPoint, using the mount info from DriveSources(). I reuse the same mount table the drives command reads instead of walking the path myself, so both commands agree on what counts as a card. I still need to confirm that IsMountPoint normalizes trailing slashes and relative paths the way users will type them.

Tests should pin down several things. A missing --to gives kExitUsage. An unknown argument gives kExitUsage. A nonexistent path gives kExitFailure with the not-a-folder message, and a plain folder gives kExitFailure with the mount-point message. --force-folder lets a temporary folder through to a completed export. The --to= form behaves like --to. The help text probably needs the new options, and the header declaring RunExport should keep its signature.